In the class view, each student gets a colour style as soon as its folder is seen, even if its track is missing, empty or bad. Students who are never drawn use up colours, and later students get styles further along than they need. Colours should go only to students whose tracks actually draw, in the order they first draw, and then stay fixed.

Right now, when refresh discovers a new student folder, it sets styleIndex to the current size of students_. BAD, EMPTY and NOFILE therefore hold indices 2, 3 and 4 without ever appearing on screen, and a later student like AARON lands at 5. I want a style to be handed out only when drawn() first becomes true. So Student starts at -1, and ClassTracks keeps a running count, stylesGiven_. The assignment goes into the loop that already runs after a read and rescales every drawn curve, because that loop checks every student for drawn() right after each read, which is the only time a student can become drawn.

Once a student has an index it keeps it. A track that is truncated to its header alone stops drawing, but when it draws again it must come back with its old colour. A bad file that turns good takes the next free index. I keep the counter separate from the size of students_ so that a student whose folder goes away never gives its index back. In the tests, A and B should be 0 and 1, the undrawn students should stay at -1, AARON should get 2, and BAD should get 3 once it is fixed, while B keeps 1.